Rounding money to cents goes wrong when a value that means an exact half cent is stored just below it. For example, 1.005 can come out as 1.00 instead of 1.01. Checkout amounts have to be whole cents so the stored head and day sums add up to the cent.

The cent-rounding helper probably scales by 100 and rounds half away from zero. That works for 2.675 and −0.125. But 1.005 is held as a double a hair under 1.005, so the scaled value falls just under 100.5 and drops to 100. Subtotal discounts like 123.45 × 0.12 = 14.814 need reliable cent rounding. Otherwise the head's discount, rounding amount and due drift apart by a cent. I mean to move the cent logic into a shared cents header that this test now includes, alongside wholeCents. I'll absorb float noise before rounding rather than patching each caller with ad hoc epsilons.

The tolerance must be tiny. Values within representation error of a half cent should round up: 1.005 → 1.01, and symmetrically −1.005 → −1.01. But 1.004999 is genuinely below the half and must stay 1.00. Noise such as −179.99999999999997 must land on −180.0. I'll pin all four cases in the data rows, next to the existing half-up, third and negative-half cases.